In the two-pass Dualis controller, an engine becomes visible to other threads as soon as it is created, before its load() has finished. A finalising or refining thread, or a hotword sync, can therefore pick up a streaming, offline or punctuation engine that is still loading and call into it. Engines should only be visible once their load is over, whether it succeeded or failed. Any thread that needs an engine while another thread is loading it should wait for that load rather than use a half-loaded engine.

Right now `load_locked()` calls `EngineSlot::store()`. That publishes the raw pointer with a release store and only then calls `engine->load()` on what it returns. The load lock makes sure each engine is created only once. Readers, though, go through `get()` without that lock, so `_sync_hotwords`, `offline_refine` or `reset` on another thread can see a non-null engine whose load() is still running. The absence checks use the slot's boolean conversion, which tests the published pointer, so creation and visibility are the same moment.

I will split the two ideas. `stored()` checks ownership and is only used under the load lock. `store_and_load()` takes the engine, runs its load(), and publishes the pointer in a scope guard. A throwing load() therefore still leaves the engine stored and visible, and it is not retried. That keeps the existing rule that a failed engine is not redone. Passing a null engine from a factory just returns and publishes nothing. A caller that finds a slot absent and goes into `load()` blocks on `_load_lock` until the running load finishes, and then sees `stored()` true. I considered putting the lock on every read, but that would make the lock-free `get()` path pay for a one-time event.

Along the way I am moving these locks to the annotated `utils::MutexLock`, matching the header, which now pulls in thread annotations and drops `<mutex>`. A test should start a slow load on one thread and check that `get()` on another thread stays null until load() returns. It should also check that a throwing load() leaves the engine published and that a second `load()` does not recreate it.